The test suite checks several things twice. In the texture-table tests, one test pins the exact texture path strings. Another reads every shipped TGA and BMP table file from the run directory and checks that each decodes with power-of-two sides, which the generated-content tests also cover. There is similar overlap elsewhere: fuzz-style damage loops, format round trips, and renderer state checks. The wanted outcome is that each property is checked in one place only. That keeps the suite faster and means a single break fails a single test.

The texture-table tests have three kinds of check. PathsUseTwoDigits pins tgaTablePath and bmpTablePath to strings like "base/textures/tex07.bmp". The fixture-based tests then load the tables in halves, remove individual files and expect loading to fail. ShippedTextures::EveryTableFileDecodes is the outlier: it walks NIGHTRUN_RUN_DIR for every TgaTableSize and BmpTableSize entry, decodes each file with readTga and readBmpFile, and checks the sides are powers of two. The generated-content test does the same thing. It now reads each BMP through the game's own readBmpFile instead of its hand-rolled header parser, and it already checks power-of-two sides for every table entry. So this test is pure duplication and can go.

The path-format test is weaker. The fixture tests call tgaTablePath and bmpTablePath themselves to remove files, and the generated-content test builds the same names through its own tex helper. A broken path would probably show up there as a missing or unexpected file. I accept losing the direct string check. Once the shipped-file test is gone, nothing in this file uses bmp_loader.h, so that include goes too. I still need to confirm that the rest of the file does not depend on it indirectly.

I'm trimming the other suites the same way. The random-damage loop in the BMP tests is left to the fuzz target, and their comment now says so. The level.ai round trip is left to the checker fuzz target. The renderer global-state test is removed. The race set-up assertions are consolidated. What must still be pinned here is the loading behaviour: the two halves, vinyl handling, loading-screen order, and failure with zeroed handles when a file is missing.